The history table's code repeats boilerplate that the other table modules (consumes, deposit) also carry, each as its own copy. The repeated pieces are the pre-lookup guard in recordExists, the validate-and-replace logic in resetCardid, and the create/destroy export pair. Because every copy is maintained by hand, the copies can drift apart in error logging or checks. The history table should share one implementation of each of these with the other tables and behave exactly as it does now.

Today thisTable::recordExists opens with a guard. If the record is null, it logs KEL_Error with kErrorLocation and returns erNotExist. If the table is still active, it logs and calls close(), then goes on with the lookup. resetCardid starts a TKELLogAutoTicks timer named "thisTable::resetCardid". It rejects a null old ID, a null new ID or an empty old ID with a logged error and -1, and otherwise calls orlix_sql::replaceCardNumber. The exports are two hand-written functions wrapping newSharedTable and deleteSharedTable. The consumes and deposit tables have the same shapes, differing in the class name, the error location string and the export names.

I'll route the guard through readyForLookUp, passing kErrorLocation and __LINE__ so the log context stays the same. I'll route resetCardid through moveRowsToCardNumber from card_number_rows.h, passing "thisTable" for the timer label and kErrorLocation separately. The exports will use ORLIX_SHARED_TABLE_EXPORTS with the same function names, since callers bind to create_com_histable_obj and destroy_com_histable_obj. I keep the close-and-continue behaviour of the active-table case. The card-types table rejects an open table instead, and merging the two paths would change history's semantics. The saved filter_/joined_ handling after the guard stays local. A test should pin down four things: a null record returns erNotExist; an active table is closed and the lookup still proceeds; a null or empty old card ID returns -1 without touching rows; and the exported create/destroy pair still round-trips.